The block-compare tests only run the portable and SSE2 comparers. The codec now picks an AVX2 comparer for 4-byte pixels at the AVX2 level, and it needs the same coverage as the others. That coverage should apply only on processors that actually have AVX2, so the suite still passes everywhere else.

The parameterized BlockCompare suite is instantiated straight from the static kComparers array. Each entry pairs a name, a function and a pixel size. The SSE2 entries sit behind JYV_X86_VARIANTS. The new jyv_block_equal_16x8_32bpp_partial_AVX2 is declared next to the SSE2 comparers, and blockComparer now returns it for AVX2 with 4-byte pixels. Putting it in the static array would be wrong, because the array is used unconditionally. On a processor without AVX2 the test would execute AVX2 instructions and crash rather than fail cleanly.

So I build the list at runtime instead. A helper copies kComparers and appends {"32bpp_AVX2", …, 4} only when simdLevelAvailable(SimdLevel::AVX2) is true. That needs cpu.h included. ValuesIn accepts the returned vector, and test names stay stable from the name field. Skipping inside each test would also work, but it would report skipped cases under a name that suggests coverage. Gating at instantiation keeps the case list honest. The existing equality and outside-the-block tests then pin the AVX2 comparer to the same answers as the others.